When fecundity is edited by length before the number of sexes has been set, the length dialog does not propose an upper size. It should still propose the first sex's mean length at the oldest age, so the user is not left to fill it in blindly.

The by-length fecundity edit already proposes intervals up to the oldest mean length. That proposal probably depends on the sex count, either looping over the set sexes or taking their maximum. When the sex count has not been set yet, it is probably zero, so no sex is consulted and the suggested Maximum_included_size ends up empty or wrong. The model already holds meanlng for sex 1, so the sensible fallback is to treat an unset sex count as one sex and read meanlng(nages, 1). Rejecting the edit would be the wrong answer here, because the data needed for the proposal is present. I will apply the fallback where the dialog works out its default, and leave the normal multi-sex path as it is.

The test sets ifecopt to "L", nages to 4 and meanlng(4, 1) to 70, and leaves the sexes unset. It opens LoadFecundity and checks that the dialog shows "70". It then enters a Maxfecundity of "0" and presses OK. Finally it checks that mc.maxlng becomes 70, which shows the proposal is actually committed and not just displayed.